The yellow hint popup doesn't look or size right. Its pale background and thin border often don't appear. Its size comes from guessed margin and button numbers, so long hints can be clipped or the box can be the wrong size. The previous and next buttons show even when a hint has only one page. I want the popup to draw its styled background and border, to grow with its text up to the allowed maximum width and height, and to scroll a page that is still too long. Navigation should appear only when there is more than one page.

Right now HintPopup turns on setAutoFillBackground and sets a style sheet for #hint_popup with a background colour and a border. Auto-fill paints from the palette, not the style sheet. For a plain QWidget subclass the style sheet background and border are probably drawn only when the widget has Qt::WA_StyledBackground. So I'll use that attribute instead of auto-fill, and the sheet will decide how the popup looks.

The real flaw is fit_size. It hard-codes the horizontal margins as 24 + 8 and the vertical chrome as 10 + 8 + 48 + 10 + 8. It clamps the text width to at least 240, asks the label for heightForWidth, and resizes the whole window. Those constants repeat the layout's margins, spacing and button height. If any of them changes, the popup is sized wrong. It also never tells the scroll area how big to be, and it sets aside no room for a vertical scroll bar. When text overflows, the bar covers the text or forces horizontal scrolling.

I'll read the real values from the layout instead: contentsMargins, spacing, and a nav row height taken from the larger of the prev_ button's and counter_'s size hints. From those I get the room the text can use inside max_width and max_height. I call ensurePolished first so the style sheet minimum sizes are already applied when I read those hints. The text width is the label's size hint, clamped between 240 and the room width. If heightForWidth at that width is taller than the room, I cap the text width at the room width less the vertical scroll bar's size hint width. Then I make the area that width plus the bar and cap its height at the room. I give area_ that fixed size, call adjustSize, and clamp the result to max_width and max_height once more as a backstop. When the text is narrowed its wrapped height grows, but since the area is capped at the room height anyway, that only means more scrolling.

The buttons set a minimum size and also an inline min-width/min-height sheet, because the program-wide sheet would otherwise override setMinimumSize. The touch keyboard, virtual keyboard and message dialog buttons need the same fix. So I'll put both steps into one shared helper next to set_touch_role and use it everywhere. show_page should hide prev_ and next_ when pages_ has only one entry. They keep their enabled state for multi-page hints.

Tests should pin down four things. The popup never goes over max_width or max_height. A short single-page hint has no visible navigation buttons. A very long hint ends up at the height limit and leaves room for the scroll bar instead of clipping. The navigation buttons still meet their 64 by 48 minimum under the program style sheet.